The device end-to-end tests repeat what the protocol tests already cover, and they make the suite slower and harder to maintain. One test parses the simulator's raw log line by line to check the exact order of register writes. Another uploads a whole file only to check the unit's own calibration. A third does a separate upload just to watch a repeat run end. I want the end-to-end suite to keep only what a user of lyrtool would notice. The exact register order and the calibration should be checked once, at the protocol level. The guarantees the suite gives today must not be lost.

Right now deviceEvents() in the DeviceE2E fixture reads the simulator's "log" file and decodes every line. A 'U' line becomes "UA". A 'W' line of 12 hex digits starting with D2 becomes "Wn=XXXX", one starting with B4 becomes "Rn", and any other 'W' line becomes "RAW n". Three tests depend on it. The upload test compares it against a fixed list of fifteen events. The other two, the bad-arguments test and the invalid-repeat-count test, only check that the list is empty. Because of this, the end-to-end file carries its own copy of the frame encoding, and that copy has to move in step with the protocol.

The protocol suite already has Protocol.UploadSeesTheFixedOrder, and it checks the same order of events against the simulated unit directly. So the event list belongs there. I'm also moving the calibration check there. I give that test a user area of 2000, 14000, -90000, 110000, which works out to 6,000 codes a volt with 0 V at 7,400. It then expects W8=1CE8 and words built with {6000.0, 7400.0}. That covers what UploadUsesTheUnitsOwnCalibration checked through lyrtool with PGXSIM_CALIBRATION. Once the protocol test owns both the order and the calibration, the end-to-end test only needs to show that lyrtool wires things up correctly: the words arrive, the registers land, and the file's settings are kept.

For the two "sends nothing" tests I don't need any decoding. A count of log lines that start with 'W' or 'U' is enough. Any frame or user-area read counts as traffic, and the tests expect zero. This is simpler than parsing and no weaker, because those tests never cared which frames went out. Blank lines don't count. The old parser skipped lines shorter than two characters, so a one-character 'W' line would now count as traffic where it didn't before. That direction is the safer one for a test that is meant to prove silence.

I'm merging ARepeatRunEndsByItself into the upload test, because that test already uploads with outputMode 1 and repeatCount 7. After the register checks, I run "status --json" and look for "repeatCount": 7 and "outputMode": 1. Then I start the unit and step the simulated clock. The run takes 7 × 120000 × 20 ns = 16.8 ms. At one nanosecond short of that the state must still be "Running", and at exactly 16.8 ms it must be "Ready". This saves one full upload and keeps the off-by-one boundary check. The old test asserted "Ready" straight after upload, and that check goes away. I need to make sure the period the file sets really gives 20 ns per sample, so the arithmetic in the comment holds.

I'll rename the test so it says what it now covers: the words, the file's settings, and a repeat run that ends on its own. I'll also add a comment pointing at Protocol.UploadSeesTheFixedOrder, so nobody adds the event list back here. The record checks stay as they are: REG_PERIOD_LOW equals 1, REG_ZERO_LEVEL equals 8000, and dataValid equals 1.

Nothing else in the fixture should be affected. state(), record(), clockNs() and setClockNs() are used as before. StartRunningThenStop and the device-selection tests don't touch the removed helper. I should check whether the removed code was the only user of snprintf, so the include list can be tidied up.